Checking a PDF file on disk for a page tree we refuse today goes through a static function on the page-tree walker. That function opens and parses the file with qpdf itself. The file-based refusal check should belong with the code that opens files through qpdf for repair. The page-tree type should then only walk a document it is handed. Behaviour must not change: a too-deep tree is still refused with the same message, and unreadable or missing files still give no refusal.

Right now `PageTree::refusal(path, countedAsStated)` builds a `QPDF` and suppresses warnings. It calls `processFile` and then `walk`. If the walk fails it returns the reason. If the walk succeeds, it returns the stated-count refusal only when `countedAsStated` is set and the tree overclaimed. It rethrows `bad_alloc` and swallows any other exception as an empty string. Opening the file is a side job for the walker. The repair side probably opens the same file through qpdf already, so I'm moving the check onto that object as `QpdfRepair(path).treeRefusal()`. That is cleaner than keeping a second static entry point on `PageTree` that parses the file on its own.

Callers of `PageTree::refusal` elsewhere still need a look. The `countedAsStated` variant especially has to survive on the new side. The test for deep trees keeps the same three checks against the new call. A 30000-level chain still gives "its page tree is more than 100 levels deep". A plain-text file gives "". A missing path gives "". That last one pins down that a constructor failing to open the file doesn't throw out of the check.